When a Q450 is attached behind a 4710 reader, updating it from the command line should go through the 4710's pass-through route. Today the CLI gives no way to say so, so such devices cannot be updated from scripts. Users must be able to pass `--q450` to `update` and have the firmware update succeed.

FindReader in ReaderSession applies the interface choice to the engine and then searches for a reader. It never says whether a Q450 is attached. The GUI probably has a model box, which the engine reads through OnModelBox, so the CLI path likely leaves that choice at its default. A Q450 behind a 4710 then never takes the pass-through route. The fix that fits is to forward the parsed option, o.q450, to engine_->OnModelBox right after ApplyInterfaceChoice, before the interface switch. That reuses the engine's existing branching instead of building a separate CLI flow. The option parser and help text need the new flag. I still need to check how that is wired.

The test starts a fake reader on a pseudo-terminal reporting "Orvane Q 4710 V2". It runs `update demo_application.fm --port <path> --q450 --yes`. It checks three things: exit code 0, "Firmware Update Succeeded" as the last line, and "Pass-Through" in ORV_Bootload_log.txt. The log check pins down that the route was actually taken, not just that the update finished.